When the gateway runs and cannot write to a folder or status table it depends on, the log gives no reason. A common cause is a systemd sandbox that leaves the folder read-only, or a missing file, or an ACL that denies access. Only the profile directory is checked at start. Every folder and table the gateway writes should be checked when it starts. A failed table update should name the system's reason so that operators can fix the setup.

At present the Windows profile-directory code owns the only write check. profileDirProblem reads the folder's attributes, returns ENOTDIR for a file, and then attempts to create a hidden, delete-on-close probe file named after the process id. The ACL only gives its answer when something is actually tried. That logic is needed now for arbitrary folders, and also for existing table files. So I am moving it into the paths layer as folderWriteProblem(dir), and profileDirProblem becomes a one-line call to it. The cerrno and win32_errors includes move along with the code. I could copy the probe into the settings code, but keeping it under paths puts it next to a POSIX twin that uses stat plus faccessat with AT_EACCESS. That way callers get one errno-shaped answer on both platforms.

For files I am adding fileWriteProblem. On Windows it opens the existing file with OPEN_EXISTING for read and write, sharing read, write and delete so that another open holder does not turn into a false alarm, and then closes it at once. Failures go through win32::lastErrno, so ENOENT and EACCES come out the same way the POSIX side reports them. Whether the sharing-violation code maps to something meaningful probably still needs a look in win32_errors.

The callers are the start-up check of pathsTheGatewayWrites and couldNotUpdate. couldNotUpdate now appends strerror of the returned code, and the start-up check appends problemText of it, which says " does not exist" for ENOENT. A test should pin down several cases: a missing folder gives ENOENT, a plain file passed as a folder gives ENOTDIR, a denied folder gives EACCES, and a writable folder gives 0 with no probe file left behind afterwards.